When this code is built with sanitizers, the exclusions meant to keep ASan and TSan out of the block-scanning text measurement (measureText and its helpers) may not take effect on every compiler. Clang probably does not recognise the current spelling, ignores it with a warning, and then flags the deliberate read past the terminator as an overflow. These functions should stay exempt, and stay force-inlined, under both GCC and Clang.

blockBits, endsOrLeavesAscii and measureText read text in aligned 64-byte blocks. The last block may reach past the terminator, but not into a page the text does not touch. Each function carries no_sanitize("address", "thread"), and the two helpers are also always_inline. The attributes use the standard-attribute form with the gnu:: namespace. I believe Clang spells no_sanitize as clang::no_sanitize in that form, so gnu::no_sanitize is probably an unknown attribute there. It gets dropped with a warning, and the sanitizers then instrument the over-read.

The GNU __attribute__((...)) form with the bare names no_sanitize and always_inline is accepted by both GCC and Clang. That is simpler than keeping both bracketed namespaces or adding a per-compiler macro. The attribute arguments, the placement before the return type, and inline stay the same. Because of always_inline, the helpers inline into measureText, which is itself excluded. Other files that use the gnu:: form for these attributes still need a look. A useful test builds with ASan and with TSan under both compilers and measures strings whose terminator sits just before a 64-byte boundary and near the end of a page. It should show no reports and no unknown-attribute warnings.